The guest frame-rate word is reached through several per-module aliases (chara::kFrameRate, body::kFrameRate) across tests, benchmarks and a fuzzer. It is one shared host-services value, so this town-frame benchmark should use that single shared name. Otherwise the aliases can drift apart.

This benchmark sets the guest frame rate to 30 before it builds the game state and the NPC town. It writes through chara::kFrameRate, one of several module-scoped names for the same guest word. Other code writes it through body::kFrameRate or an unqualified kFrameRate, and the frame counter has the same kind of alias, body::kFrameCounter. The value is a host service and not chara data. I want every caller to name it through the host-services header, using the shared kGuestFrameRate constant.

Here that means adding the guest/host_services.h include and switching the single write. The value stays 30 and the surrounding setup is unchanged. The same swap happens in the fights, moves, NPC, body and motion tests, in the fuzzer, and in chara construction and FadeIn. Once no callers remain, the old chara and body aliases can probably be dropped, but that needs a check. No new test is needed. The existing FadeIn frame-rate cases and the action-clock test should still pass, which confirms the shared word is the one the game code reads.